Logo programs have no two-way conditional. Only `if` with a single instruction list exists, so choosing between two lists takes awkward workarounds. We want `ifelse condition [when true] [when false]`, which runs exactly one of the two lists. An error inside either branch must still be reported on the right line of the procedure. The interpreter should also be able to recompile a list in a different mode while that same list is running as instructions. Tests need a way to force that situation so it stays covered.

The primitives registered here include `repeat`, `run`, `if`, `repcount`, `nesting`, `test` and `catch`. There is no form that takes a condition and two instruction lists. `ifThen` already shows the pattern: read the condition with `AsBoolean()`, pass a list to `RunInstructions`, and return nullptr. So `ifElse` should pick `whenTrue` or `whenFalse` the same way and run only that list. It gets a three-input descriptor and the same `uint8_t{1}` flag that `if` uses, so both conditionals are declared alike.

The harder part sits in other files. `failingLine` currently descends only into the token two places before the recorded position, on the assumption that one literal list comes before the stopping point. After `ifelse` there are two literal lists, and the one that actually ran has to be picked. The trail therefore has to carry the source object of each run, and compiled forms need to know their source. That work belongs to the error-context and compiler code. This file only has to produce statements with two list inputs so the new path gets exercised.

A second risk comes from the shared forms. A list asked for another mode replaces its cache, and a run may still be walking the old tokens. To reach that case from Logo, I'm adding a small `compileas` primitive. It calls `CompiledForm(list, mode->AsInteger())` and outputs 0, so it can sit inside an expression. I register it with `RegisterLiteral`, as `nesting` and `teststate` are; those are probably also test-facing. Tests should cover several things: each `ifelse` branch alone runs and prints; an error in the false branch is reported on its own line and not the true branch's line; and a list that recompiles itself through `compileas` while running finishes without faults and reports later errors correctly.